The upload grid is hard to use without a mouse and a screen. A tile's tooltip with a long file name or error runs past the screen edge, so the end can't be read. Screen readers don't reliably get the grid's tiles, never hear when a tile's status changes, and read descriptions like "queued, RAW" or "error: Too large" instead of plain wording such as "RAW, Queued" or "Failed: Too large". Tabbing into the grid doesn't land on the first stop in reading order, or on the last with Shift+Tab. All of this should work.

Today the help event in `viewportEvent` passes the plain text from `tileToolTip` straight to `QToolTip::showText`. Qt doesn't wrap plain-text tooltips, so a long error or file name makes one wide label. Near the screen's right edge it gets pushed left and still doesn't fit. Qt does wrap a rich-text tooltip that is wider than about a quarter of the screen. So I'll turn the text into a paragraph, with line breaks where the newlines are, and HTML-escape each piece. A single long word, such as a file name without spaces, would still run on. So every word is elided in its middle against a quarter of the available width of the screen under the cursor, measured with `QToolTip::font()`. If `screenAt` finds nothing I fall back to the widget's screen, and then to a fixed 200. Splitting on single spaces keeps runs of spaces as empty words, so joining them back changes nothing. Wrapping the whole text myself would be an alternative, but it would fight Qt's own wrapping, so I only deal with words that are too long.

The tile's name and description are built twice now. `updateAccessibleDescription` puts together the file name, the presentation label, the type and the tooltip for the viewport. The grid's accessible item decodes the asset URL itself and builds a description without the file name. I'll make two shared functions. One gives the file name. The other gives the type label, if there is one, followed by the spoken status from `spokenStatus`. Both places will call them, so what the viewport says and what the item says can't drift apart again. The accessible file then no longer needs its QFile/QFileInfo includes.

Status changes need to be heard. `refreshItemStatus` replaces the status in `visible_`, so I keep the old value first and pass it to an announcement helper in the accessibility file. It returns early unless accessibility is active. It also stops when the spoken status hasn't changed, and it raises a busy-state change when the tile goes between on-its-way and settled. `moveItem` is harder, because a status change moves a tile to another section, and `updateVisibleTiles(true)` rereads `visible_`. So the old status has to be read at `from` before the rebuild, and the announcement is made for `to` afterwards. If the tile wasn't visible there is nothing to compare, so it stays quiet. Both paths also refresh the current tile's description.

There is also an ordering problem in the constructor. `installUploadGridAccessibility` runs last, but `setAccessibleName` and similar calls can already send accessibility events. The first event makes Qt build and keep a plain interface for the widget. So I'll install the factory first. A screen reader might also ask while `QAbstractScrollArea` is still being built. That gives a plain scroll-area interface with no tiles. At the end of the constructor I'll delete any interface that isn't ours.

For keyboard focus, I'll move the stop list out of `focusNextPrevChild` into a `FocusStop` struct with `focusStops` and `focusStop`, so `focusInEvent` can use them. On Tab it goes to the first stop, on Shift+Tab to the last, and other focus reasons keep the current behaviour. When no button has focus, the tile stop can now match on `!stop.button` alone, because the stop list holds at most one tile stop.

Tests need updating. The tooltip expectations become HTML strings like "<p>too big.jpg<br>Too large</p>". A new test puts a file name of 200 x's plus ".jpg" and a long error near the screen's right edge, then checks that the visible tip label's frame stays inside the screen. The expected descriptions change to "Failed: Too large", "RAW, Queued" and "Duplicate". A test for the Tab and Shift+Tab entry points would also help.